Three things go wrong today. A file that one earlier build reindexed, but whose account and concept names it never upper-cased, is marked as done. So entries spelled "Cuenta Ñandú" stay apart from "CUENTA ÑANDÚ", and balances and concept sums leave them out. When a damaged page turns up during use, the program keeps writing into the file and later treats the close as normal. Disk failures while writing a backup come out in the system's raw words, not in the Spanish reasons the database gives. A restore's temporary copy should not affect the household file's close records either.

Right now the header's user_version has one meaningful value, FormatoNombres = 1. It means the name indexes follow SQLite's own NOCASE. One build rebuilt the indexes and set that mark but did not upper-case the stored names. A file from the first builds that was opened once by that build now looks finished, yet it still holds mixed-case account and concept names. I cannot reuse the value 1 for "names done" because files already in that state carry it. So I am splitting it: FormatoIndices = 1 for "indexes are SQLite's", and FormatoNombres = 2 for "indexes, and names stored upper-case".

The opening code then has two steps to choose between. A file below 1 needs both the reindex and the upper-casing. A file at exactly 1 only needs the names, done in one transaction together with the new mark. If that file cannot be written, it is refused with TextoSoloLectura, just as a reindex is. The new test covers this. It builds a file at version 1 with mixed-case rows in APUNTES and PRESUPUESTO. After opening, it checks that the balances and sums include every row, that the mark is 2 and greater than FormatoIndices, and that the file passes the integrity check. It also checks that a later mixed-case update survives the next opening, which proves the conversion runs only once. The old refusal test, for files that cannot be written, also needs to cover the names-only case.

For damaged pages, checked() already throws ProviderError with TextoDanada when the engine reports corruption. After that, though, the connection goes on writing as if nothing had happened. I will have checked() remember the damage in a flag. step() will then refuse any statement that is not read-only, raising 3043 with the same text. I do not close the connection, because reads still work: the user can still look at the data, and a backup's check can refuse the file. Close must not leave the clean-close note, so the next opening reads the whole file. Other code that finds damage itself, probably the backup's integrity check, needs MarcarDanada so the connection learns about it. The flag resets on the next Open. Danada() lets callers ask. While I am in checked(), SQLITE_READONLY_DBMOVED should get its own message instead of being reported as a read-only file.

A restore extracts a copy and checks all of it itself. Opening that copy through the connection would read every page a second time. Worse, closing it would write clean-close notes that are meant for the household database. ArchivoDeTrabajo(), called before Open, makes openings read only the header and schema and makes closes leave no note.

Backup writes fail through errno or through error text from the zip engine and Qt. TextoDisco currently always says "la base de datos". I am adding a `que` parameter that defaults to that, so existing callers keep the same wording while the backup can say "la copia de seguridad". FalloDeDiscoDelSistema maps an errno to the matching disk-error number, or 0 for anything else. That way the backup code reuses the same Spanish reasons without duplicating the mapping.

Finally, QueryCompact takes an optional `filas` count. A grid that already knows how many rows are coming can have room made for them once, instead of letting the storage grow step by step. The default of 0 keeps the current behaviour.